When decrypting a file, a failure partway through (bad ciphertext, a failed final padding check, or a read error on the underlying file) just ends the plaintext early. That looks like a normal end of file. Readers need to be able to tell a truncated or corrupt decryption from a clean one, so the record should say when it failed.

Right now decrypt_more handles every failure by ending the text. If the update step fails, it zeroes produced and sets eof. When no more input remains it sets eof and calls EVP_DecryptFinal_ex, zeroing produced if that fails. In every case the caller sees only eof with some plaintext before it, so corruption is indistinguishable from a short, valid file. The branch with no more input also never asks whether the reading stopped because of an I/O error rather than real end of file. In that case finalising on partial ciphertext means nothing.

I'll set cf->failed on each failure path and keep eof set, so existing readers still stop. In the final branch I check ferror(cf->file) first. On a read error I mark the record failed and skip the final step, so produced stays at whatever it was before. I still need to confirm that it starts at zero so no stale plaintext leaks out. The field probably has to be added to CryptoFile, zeroed when the record is opened, and surfaced by the close or read API. Tests should cover a tampered last block, a tampered middle block, a read error, and a clean file, which must leave failed at zero.